Launching the console over SSH and scanning host keys currently depend on the bare names "ssh" and "ssh-keyscan" being found on PATH. On systems where OpenSSH is installed but not on PATH (for example, Windows with the built-in OpenSSH client), this fails. Both tools should be located reliably.

Right now sshProgram() returns the test override when one is set and otherwise the literal "ssh". keyScanProgram() always returns the literal "ssh-keyscan". Both depend on the process PATH. That probably breaks on platforms where the OpenSSH binaries live in a known system directory that isn't on PATH. I want resolution to go through one platform helper, openSshProgram(name), in the platform layer next to PrivateFile. It can check the platform-specific locations and fall back to the bare name. That keeps the OS-specific knowledge out of the console code, and both tools are resolved the same way.

The testing override in sshProgram() has to keep priority, so tests can still inject a fake program. Only the default branch changes. keyScanProgram() has no override, so it calls the helper directly. The new header and its implementation still need writing, and the build files need a look too. Tests should check that the helper falls back to the plain name when no known location has the binary, that it returns the full path when one does, and that the override still wins.